When a new game replaces the old one with the same game type and deal number, the window sometimes fails to resize to fit it. Every newly laid-out game should get its room fitted, while undo must still leave the window size alone.

Today SetTitle remembers the game it last fitted in mRoomMadeFor as a raw GameClass pointer, plus a "name#number" string. It calls FitWindowToGame only when one of them differs. Once the old game is freed, a new one can be allocated at the same address. If the new game also has the same name and deal number, as with replaying the same deal, both checks match. The new game then looks like the old one after an undo, and the window is not refitted. Comparing pointers to dead objects is unreliable anyway.

I'll identify games by a serial number instead. The header field becomes a quint64, with 0 meaning none. GameClass needs an mSerial that is never reused and never 0, probably taken from a counter when each game is built. I still need to check where games are constructed. A test should start the same deal twice in a row and confirm the window is refitted, then undo and confirm it is not.